The player statistics review screen still runs on process-wide state. It keeps its own global record of whether a Find picked the next player and whether the roster end was reached. It works on the global roster, match list and setup, and it learns whether to leave by reading a flag that the match-history screen leaves behind. This makes the screen hard to test and ties it to hidden shared state. The review should take the team it works on as an explicit argument, along with whatever is used to print box scores. Its per-visit state should exist only for that visit, and the match history should report its outcome directly.

Today reviewStatistics resets a global StatisticsReviewState and clears matchHistory.boxScoreShown before starting. It loads the global roster and then loops. Each pass calls showPlayerStatistics, which advances roster.currentPlayer unless a Find already set it, and caps the position at rosterCount + 1. It then either shows the end-of-roster banner or loads matches and writes year-to-date and lifetime figures. After that keyLoop handles keys. F2 runs findPlayer, which on success sets roster.currentPlayer and the global found flag. The history key calls openMatchHistory, and keyLoop then peeks at matchHistory.boxScoreShown to decide whether to leave. Every piece of data comes from globals: roster, matchList, setup, statisticsReview and matchHistory.

The neighbouring code is already moving to explicit state. loadRosterPlayerMatches and totalsOfLoadedMatches take a Team and a MatchList. showMatchHistory takes a Team and a BoxScorePrinter and returns whether a box score was shown. The report helpers take a ReportFile, and openPanel now takes a designated-initialiser struct. So this screen has to follow: its calls no longer match those signatures, and the global it relies on for "box score shown" goes away.

My plan is to replace the global StatisticsReviewState with a local Review struct. It holds a Team reference, the printer, and the found and endOfRoster flags, and reviewStatistics builds it on the stack. That removes the need to reset anything at entry, because every visit starts fresh by construction. showPlayerStatistics, findPlayer, showEndOfRoster, openMatchHistory and keyLoop all take the Review. showPlayerStatistics also moves into the anonymous namespace and leaves the header. It only made sense inside the loop, and keeping it public would mean either exposing Review or passing the team and flags separately. rosterIndexOf takes the roster it searches. showRosterWindow receives team.roster. The openPanel call becomes the struct form, keeping middle 16, width 77, the plain back and yShift 3.

For openMatchHistory I return a bool instead of reading a flag. At end of roster it plays the same sweep and returns false, so the loop stays put. Otherwise it returns showMatchHistory's result directly, and keyLoop leaves when that is true. This keeps the old behaviour, where a shown box score ends the review, without a shared flag. Another option would be putting a boxScoreShown field on Review and letting the history screen write into it. But showMatchHistory already returns the answer, so a second channel would just duplicate it.

The edge cases stay the same. The position still clamps at rosterCount + 1, so pressing next past the end keeps showing the end banner rather than wandering off. A Find returns to the loop with found set, so the following showPlayerStatistics shows that player without advancing, then clears the flag. An id of "0000" or Escape still finds nothing, and an unknown id still shows popup 99. At exit, releaseMatches and releaseRoster act on team.matchList and team.roster. The header drops the old state type and showPlayerStatistics, forward-declares Team, and includes the box score header for BoxScorePrinter. Callers of reviewStatistics have to pass the team and printer, which I still need to update wherever the menu invokes it.

A test should drive reviewStatistics with a scripted key sequence on a Team holding a small roster. It should check that next past the last player shows the end banner and leaves currentPlayer at rosterCount + 1. It should check that a successful Find shows that exact player rather than the one after it. It should check that the history key at end of roster does not leave. And it should check that a box score shown from history ends the review, while declining one keeps the loop going. Running two visits back to back should confirm no flag carries over.